Every time a folder is clicked in the main window, the scan opens and reads the index of each package file to decide whether it is a catalog object. That is slow for big download folders. Packages that have not changed since an earlier scan should not be re-read.

Today msGetPackageFiles starts mScanJob with a lambda that calls browser::scanFolder on the chosen folder with only the progress callback and the cancel flag. So scanFolder reads every package's index through readPackageIndex on each click. The scanner now accepts an optional PackageClassifier pointer. The controller can hand out one that is backed by the library index under the search root, or nothing at all when the build lacks the index.

I ask the controller for the classifier for text::toPath(searchRoot()) on the GUI thread before the job starts. I capture the shared_ptr by value in the lambda and pass classifier.get() to scanFolder. Capturing the owner matters. If the user switches root while a scan is running, the controller replaces its classifier, and the running job must keep the old one alive until it ends.

A null classifier must keep the old per-package read. A test should check that a scan with and without the classifier gives the same Files and Skipped. It should also check that a scan still finishes correctly after the root changes midway.